On Windows, the routine that is supposed to create a brand-new file (never replacing one) truncates an existing file of the same name instead of failing. Saves and copies that rely on "create only if absent" can then silently destroy a file that already exists. Creating a file must fail whenever the name is already taken, on Windows just as it does elsewhere.

CreateNewFile opens the path with _wfopen and mode "wbx" on Windows and std::fopen with "wbx" elsewhere. The "x" flag means exclusive creation in C11 and glibc, but the Windows C runtime does not honour it, so the call silently behaves like "wb" and truncates whatever is there. Callers that count on a nullptr return when the name is taken never get one, and they end up writing over an existing file.

The fix is to stop leaning on fopen's mode string and ask the OS for exclusivity directly. I call _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE, which needs fcntl.h and sys/stat.h on Windows. The resulting descriptor goes to _fdopen with "wb". If _wopen fails, errno is already set and I return nullptr as before. If _fdopen fails, I must _close the descriptor so it doesn't leak, though that leaves an empty file behind. A wide path keeps non-ASCII names intact.

I'll also move the comment in KeepCopy about syncing a copy's blocks so it sits next to SyncFile. A test should create a file with content, call CreateNewFile on the same path, and check both that it returns nullptr and that the content is untouched.